In the delta command's colour view, a changed line reverses its whole differing column, gaps included. For "Caption  5" turning blank, the two spaces between the words come out reversed too. A change that the report file now writes as old text and new text (for example a value that went blank, or a caption over several report lines) is not shown that way in the terminal, so the two views disagree. The colour view should reverse only the words that differ. It should show such changes as old lines marked "-- " followed by the new lines. It should also end with the same summary line of groups, lost, new and changed that the other views give.

Today the colour sink renders a changed line as the old text in red with the differing column wrapped in reverse, then the new text in green. The column is one span, so for "Caption  5" against a blank line the reverse runs across "Caption", the two-space gap and "5". `finish_colour_view(v)` only flushes the buffered text to the file and reports whether the write succeeded. Nothing at the end tells the reader how much changed.

The report-file sink is changing. A changed line whose columns would show only blanks under a differing old word is written as the old text after "-- " and then the new text, line by line. The colour view should follow the same rule so the two outputs tell the same story. When it does, each old line is red and starts with "-- ". Only the differing word is reversed: in "Head / a b" against "Head / a", just "b" is reversed. The empty line that ends the caption stays bare "\r\n" with no colour codes. The new lines follow in green. The ordinary case should narrow its reverse to words, so "Caption" and "5" are reversed separately and the gap between them is not.

For the summary I don't want the colour view to count events itself. The html page and a plain stat output need the same numbers. So `write_delta_view` now takes a tally that a counting sink fills while it forwards to the real view, and the colour view is told the tally when it finishes. That means `finish_colour_view` gains a tally parameter. It writes a blank line and then the summary as its last text, e.g. "1 group, 0 lost, 1000 new, 0 changed" after a thousand new lines in one group. The html page should show the same summary line, at the top and at the end.

In the file-writing test, the sink has to be wrapped the way the real run wraps it: the colour sink inside a tallied sink. That way the tally sees the thousand new lines and the expected text can end with the summary. The buffer should still have flushed part of the output before finishing, so the buffered text stays shorter than the whole file. The failing-write case must still return false, and it now has to be given a tally too. Reusing the one from the first half is enough, since the write fails regardless.

The event table should pin down both changes. It should pin the word-level reverse on the line that went blank. It should also pin the multi-line change written as old and new text, with "-- " on every old line, the reverse only on "b", and the trailing empty lines left uncoloured on both sides. The charset conversion and control-byte cases should keep passing unchanged.